The data files written for R hold numbers in 17-significant-digit text, such as "0.33333333333333331" and "1.1999999999999999e-07". The scripts read them back with a hard-coded read.delim line. Some values are misread by R in their shortest text, and large files ought to go through a faster reader. Numbers should be written as short as they can be while still reading back exactly. The PolReg tests should follow whatever read line the scripts use.

The PolReg tests pin two things that are about to change. One is the script's first line, checked as a literal read.delim("tmpdat.txt", check.names = FALSE). The other is the data column, checked as 17-digit renderings of 1/3 and 1.2e-07. The data writer is moving to shortest round-trip text, so those cells become "0.3333333333333333" and "1.2e-07". "2.5", "NA", "3e-11" and "7" keep their form. The read call is probably no longer one fixed string, since a large file would go through data.table's fread instead. Because of that, hard-coding a replacement literal would just break again.

So I compare the script line against "dat <- " + RDataWriter::ReadCall("tmpdat.txt"), the same helper the HierReg and CFA tests now use. That keeps one source of truth for how data is read. The expected column gets the shortest texts. Exactness itself is the real-R test's job: it compares hexadecimal texts through the parser, read.delim and fread, including values R misreads in shortest form, denormals and -0. Here I only check that the file's text is the short form. The other PolReg assertions, such as the sink line at script[2], should stay as they are.